The device commands and the download worker always send to the fixed device port. Nothing lets a caller choose where the link's traffic goes, so tests cannot aim at an unusable destination to exercise send failures. A caller should be able to pass a route. Existing callers should keep their present behaviour.

Today Exchange calls endpoint.SetRemote(*address, DEVICE_PORT) and hard-codes the destination. The download worker does the same. RestoreIp and GetMachineCode are the two commands, and this file dispatches them through the Command function-pointer alias. That alias is typed to the old three-argument signature, so adding a LinkRoute parameter to the commands means the alias has to gain it too. RunCommand then has to supply a value.

A default argument does not carry through a function pointer, so I pass {} explicitly at the call in RunCommand. The GUI keeps using the default route, and I assume it still resolves to the device port; link_route.hpp still needs a look to confirm that. Adding an overload or a wrapper lambda would be more churn for the same effect. The header keeps defaults so other direct callers compile unchanged. The worker gets a test with {.port = 0}: the send must fail within 2 seconds, the system's reason must appear in the failure text, and there must be no 5000 ms wait.